When a season file is imported without its play-by-play (anything but a packed file), matches that were scored play by play come in still flagged for play-by-play entry. Opening such a match shows an empty play-by-play, and any plays entered write over the imported statistics. Such matches should instead open where their imported figures are shown and editable.

Today the import inserts each match row with its home and visitor ids remapped and its tournament id set to 0, and copies ENTRYMODE exactly as it stands in the file. When the file carries no play-by-play (m_pImportedPbp is null) but does carry game scores or statistics rows for that match, a play-by-play mode leaves the user on a fresh play-by-play screen. The core file class cannot know which modes mean play-by-play, so I add a virtual on it that returns the mode unchanged. The volleyball subclass overrides it so that modes 2 and 3 map to 1, the box score by game, whose rows match the imported figures.

In the importer I change the mode only when there is no imported play-by-play, the mode parses as a whole number, and the match has figures. A match with no figures keeps its mode, since nothing can be overwritten. To check for figures I build a set of match ids once, lazily, from the PERIODS, PERIODTOTALS, SEASON and opponents-season tables, instead of scanning them for every match. I write the ENTRYMODE override only when the mode actually changes. Tests should cover these cases: a mode-2 match with figures from an unpacked file comes in as 1; the same match without figures keeps 2; a packed import keeps 2; mode 1 stays 1.